Static text controls in our dialogs can only show a single line. A longer passage, such as the About box's description of the program and its container formats, has to be broken by hand into several fixed-width labels, each exactly positioned, and the breaks are chosen by guess. When the wording or the list of formats changes, the layout breaks. A static control should be able to take a long text and break it into lines within its own rectangle, keeping its size rather than having its text shrunk to fit.

Right now Dialog::Build turns a Kind::Static into a QLabel set to plain text with no word wrap. After the geometry is set, FitText shrinks the font for every radio, check, or static control, unless the PathEllipsis style bit is set. SetDlgItemText applies the same rule again when the text changes. Because a label can neither wrap nor grow, a paragraph has to be split across several statics, and that is why the About dialog currently holds four hand-placed lines.

I am adding a WordWrap style bit for statics, and Build will pass it on to QLabel::setWordWrap. The bit also has to leave the font alone. FitText is meant for a single line that must fit its rectangle, and running it on a wrapped label would shrink text that already fits once broken into lines. The exclusion test is already duplicated at two call sites as FitsByFont(kind) plus a PathEllipsis check. Adding a second bit in both places would multiply that duplication, so I will have FitsByFont take the whole ControlSpec and hold the complete rule in one place: a one-line kind with neither PathEllipsis nor WordWrap. Both callers then reduce to FitsByFont(spec).

The About dialog becomes a single WordWrap static whose height allows roughly two lines for the opening sentence and one per format. The dialog's overall height follows from that. One risk is that the height is an estimate: if the text needs more lines than it allows, the label will clip it, so this needs a look. Tests should check three things. A WordWrap static keeps its base font after both Build and SetDlgItemText. A plain static is still shrunk to fit. PathEllipsis statics behave as they did before.